With a bitmap custom object, moving the selection frame in the scene window, or dragging or resizing the object window, leaves any spectra already computed in place. Those results no longer match what the user now sees. The change should mark them stale so the next synthesis takes the capture again.

In TCustomObject::ShowPictures I set the scene's caption, draw the background DIB, and place the transparent object window. Nothing there links a user's move back to the object, so `state` keeps whatever a synthesis left, for example kSpectraWritten. The windows are TGumGraph for the scene and TObjectGraph for the object. They know when a drag ends but have no way to tell anyone. I'm giving each a std::function onChanged. TGumGraph fires it on button-up only when the frame was really being dragged with focus. TObjectGraph fires it after a client drag or a non-client move or size ends.

A callback is better than having the graphs reach back into TCustomObject, which would couple toolkit windows to synthesis code. In ShowPictures I assign a lambda on both windows that sets state to kNothingComputed. It captures this, which is probably fine as long as the object outlives its windows, but that still needs a look. The tests should set state to kSpectraWritten, drag the object window and the scene frame, and expect kNothingComputed afterwards.